A result file whose closing fails, for example because its last buffered bytes cannot be written, is left behind looking complete. Only results already known to be cut short get emptied. Any result that did not end up whole should be emptied, and the system's reason for the failed close should still be reported.

Right now close_and_empty_result is only for a result we already know was not written in full. It closes the file and empties it through the file as opened, never by name. A result that was written in full is probably closed somewhere else. If that close fails on its final flush, the file can hold a truncated tail while nothing empties it. The gap is that the close itself is the last write, so the caller cannot know the outcome until after closing. I don't want to bolt on a second post-close check by name, because that breaks the rule that emptying goes through the opened file.

So I am folding every closing into one function, close_result_file. It takes written_in_full and reports closed through an out-parameter. It empties the file if the result was short or if closing failed, and it keeps errno intact for failure_reason. Each caller of the old function, and any plain close of a result, has to move to the new one. Tests should pin down four things: a full write whose close fails ends emptied with the reason kept, a short write ends emptied, a clean close leaves the data and sets closed to true, and a non-regular file reports not_a_file.